KeyedHash is run on every string and pointer that goes into our hash tables, and it currently uses full SipHash-2-4, which costs more per look-up than these tables need. It should use the lighter SipHash-1-3 instead, as Python's and Rust's hash tables do, still under the secret per-process key. SipHash24 must keep matching the published reference vectors, and the tests must still show that it does.

Right now SipHash24 has the whole algorithm written out with two rounds per block and four at the end, and KeyedHash just calls it with the process key. I want the round counts to be template parameters on one shared body. SipHash24 then becomes the 2,4 form and KeyedHash the 1,3 form, and the reference test on SipHash24 still checks the code that KeyedHash runs. A second copy of the loop would drift apart from the tested one. The header comments need rewording so they say KeyedHash is SipHash-1-3 and that SipHash24 is its reference form.

While I'm in there, I'm also changing how the trailing bytes are read. The byte-by-byte loop stays for 0 to 3 leftover bytes. For 4 to 7, I do two 4-byte loads that may overlap, at p and at p + left - 4, with the second shifted by 8 * (left - 4). Any overlapping bytes land in the same bit positions, so OR-ing them in is harmless. The existing test only covers lengths 0, 8 and 15, which means tails of 0, 0 and 7. So I'll check every length from 0 to 8 against the reference table, plus 15. That reaches both tail paths, including the case where the two loads cover exactly the same four bytes (4 leftover), and it reports the failing size.